Changing settings while the main window is open does not fully take effect. If the batch job count is raised in the settings dialog, the lookup service keeps the thread capacity it was built with. Toggling history recording goes through a database re-setup that is heavier than the toggle itself needs. Both changes should take effect at once without restarting the window.

Right now MainWindow builds its LookupService with settings.batchJobs as the job capacity. So the pool is sized by whatever the batch setting was at startup. applySettings then passes the new settings to the service and to the batch. The jobs value can't grow past that starting capacity. I'll build the service with BatchOptions::kMaxJobs instead. The comment should note that threads and hidden pages are started only as they are needed, so the larger ceiling probably costs little until a batch asks for it. I should check that the pool really starts workers lazily before relying on that.

For history, applySettings calls setSellerDatabase(database, storage.history) whenever a database exists. That re-attaches the whole database just to flip one flag. I'll add setRecordHistory on the service instead. It keeps recording off when there is no database and stores the flag in an atomic<bool>, because worker threads read it while lookups finish. Tests should check two things: a raised jobs setting runs that many jobs concurrently, and toggling history affects only lookups that end after the change.